The `frameContent` function has its lambda crammed onto one long line, and its return initializer uses column-aligned padding that doesn't match the project's usual formatting. Reformat it to the standard style so it reads consistently and future formatter runs produce no noise. Behaviour must stay exactly the same.

Right now `frameContent` defines the `shown` lambda on a single line that builds a `FrameContent::Piece` from a player's x, y, letter and sheetY. The braced return initializer spreads over two lines, and the second line pads `shown(s.player1)` and `shown(s.player2)` with extra spaces so they line up under `s.turn.nextMover()` and `s.turn.rollingPlayer()`. That hand alignment is fragile: any edit to the first line throws it off, and it probably isn't what the formatter produces. The fix is purely cosmetic. I'll give the lambda body its own line, and I'll collapse the padding to single spaces while keeping the continuation indent.

The order of the initializer arguments stays the same, so the fields of `FrameContent` are filled exactly as before, and `operator==` is unaffected. No other code needs to change. No new test is needed, though existing tests that compare frame content should keep passing.